The shifted reads in the chunk output run once per channel. Each call redoes the work that depends only on the positions, so a stereo voice pays for it twice. One call should read every channel at the same positions and give results bit-identical to today's.

Today the chunk output calls LagrangeReadMany once for each channel with m_s[c], and every vector path takes a single source and a single results array. Each call therefore redoes the work that comes from the positions alone, once per channel. I plan to have the dispatcher and both kernel declarations in this header, avx2 and avx512, take an array of sources, a channel count and an array of result arrays. The caller then makes one call, and a kernel can share that work across channels. I'll keep a one-channel inline overload that passes the address of its pointer, so existing single-channel callers don't change. The portable fallback loops over channels and then positions.

The kernel definitions in the avx2 and avx512 files must match the new signatures and still need a look. The test must pin down two channels read together, with one channel holding the reversed samples. On every path, each result must match a single LagrangeRead bit for bit. The benchmark gains a channel count and counts one item per channel.